Every change to a series owned by some object asks the ownership table for its owner, even when that owner has no change handler to tell. Owned series should cost one flag test unless their owner actually listens for changes.

Today `check` skips only series not flagged owned; any owned series pays a lookup in the ownership table on every edit. The plan is a per-series watched flag, kept only while the owner has a change-handler record, with `check` testing it inline. Keeping it accurate needs help from the hash table in two places. `watch` must find every buffer owned by one context when that context gains or loses its record, so I add `each_owned`, a kind-4 walk over live entries (key cell, owned value, owner, word), with a template wrapper so callers can pass lambdas.

The sweep is the other place. An entry dies when its series is unmarked, or, for ownership tables, when the owner in `e[2]` is unmarked. If the series itself is still marked, it lives on without an owner to tell, so I clear its watched bit before dropping the entry. A dead series is not touched. Tests should cover: edits reaching a handler, no handler after the record goes, and a buffer that outlives a collected owner.